The soak tests print a summary line after each run: skipped wait time, press and tick counts, and resident memory. Nobody reads these lines, and they clutter the test output. The shared test harness keeps a running total of every requested SDL_Delay only to feed them, and the tests keep extra counters for the same purpose. The harness also carries leftover structure and a duplicated folder list. I want the soak tests to run quietly and the harness trimmed to what the assertions need. Every check must stay exactly as strict as it is today.

Today the harness wraps SDL_Delay so that every wait returns at once, and it also adds each requested delay to a global, waitedMs. The only consumers are the two soak tests. They zero it before running and then printf a line with minutes of waits skipped, plus their own tallies: pressCount in the editor script, ticks in the game script, and a final ResidentKiB reading in the game test. None of these values reaches an EXPECT or ASSERT. The printed line exists only for a human to read. So the need is cleanup: remove the tally and the prints, and leave every assertion in place.

In this file, I make SDL_Delay an empty wrap with a note that every wait is skipped. The `running` global is currently declared at the tail of the struct definition, and Script::Run is defined out of line after it. I would rather put Run's body inside the struct, which means `running` has to be visible first. Declaring it ahead with an elaborated `struct Script*` does that without a separate forward declaration. Run still sets `running`, calls SDL_main with a one-element argv, clears `running`, and returns the result, so behaviour is unchanged. The comments above the PollEvent and WaitEvent wraps describe one mechanism, so I merge them into one.

kFolders appears in two places: to enumerate ShippedAssets, and to mkdir each folder in InstallAssetsWith. I inline the list into the ShippedAssets loop and, in the install, derive the folder from each shipped path's prefix before the first slash. That keeps a single source for the folder names. One edge case: mkdir now runs once per file, and for every file after the first in its folder it fails with EEXIST, which is harmless because the return value was already ignored. It also runs before that file's WriteFile or symlink, so the ordering holds. A folder with no shipped files would no longer be created. Each of the four probably ships files, but that is worth a glance. The includes cstdlib, string, utility and vector look unneeded here; they probably come through test_support.h. I should confirm that it builds cleanly after I drop them.

In the other files, the editor soak drops pressCount and its printf. RunEditor folds the FINPROG reset into the clearing line. The save cases simplify their trace to the case index. They also replace the branch on kCreate with two checks: the step is reached exactly when stopAt is not kCreate, and the status is zero when it is not reached. That is stricter than before: in the kCreate case the step must now also not be reached. The game soak drops ticks, residentAtEnd and its printf. Any remaining references to waitedMs anywhere would break the link, so I need to search for them.

For verification, nothing new needs pinning down. Both soak tests and the save cases must still pass with the same expectations: steps consumed, saves matching, frames not skipped, and resident memory within its bounds. The install helper must still produce every damaged-asset scenario. A run should now show no summary lines in the output.